The slow-consumer test for the source frame receiver checks only how many frames the slow consumer gets. It never checks that the one it gets first is the newest frame the simulated tracker sent, not a stale one. The test needs a way to learn the data timestamp of the node's latest sent frame so it can assert that.

The simulated tracker node builds each time stamp in nextTimestamp. It puts "data_ts_ms" straight into the map, either the wall clock or 1000 plus m_timeCounter. Nothing keeps that value, so a test can count frames with framesSent but cannot tell which frame was the newest. I'll store the value in a new member, m_lastDataTimestamp, before inserting it. It starts at 0, so the getter returns 0 before anything is sent, and I'll say so in a comment. Keeping the last value is enough. A full history would add state the test has no use for, and recomputing the value from m_timeCounter breaks when wall-clock timestamps are on.

In the test, I read the node's state on its own thread with a blocking queued call. In that call I silence the node and then read framesSent and the newest timestamp, so the two values agree. Next I wait under a deadline until the receiver's delivered count plus dropped count plus one equals the sent count. The extra one is the frame still pending. After that I check that the first image's data timestamp equals the newest value. That pins down that the slow consumer gets the newest frame, not the one that waited longest.